Designing for low noise at a chosen source reflection is slow. Today the user reads Γs off the Smith chart and types it into the low-noise window by hand. It should be possible to click a point on the chart's source plane and get a low-noise design for that Γs at once. The fields should show the same values the chart's readout showed under the pointer, so the user can refine them.

Two related problems need fixing. The low-noise window always takes its noise data from the Touchstone file and ignores data typed by hand in the noise window. Its title also names the form by an internal name instead of the caption the user sees on the result window.

Right now `OpenLowNoiseWindow(form, transistorNoise)` looks up the stored design for the form. If no noise is passed in, it falls back to `FileNoiseAt` on the design's Touchstone file and labels the source with the file name. It builds the window and calls `design()` for whatever target was last chosen. Noise typed by hand in the noise window never reaches it, which is why the designs disagree with the circles the Smith chart draws. The window title is built from `FormName(form)`, an internal name the user never sees. The chart itself has no way to send a point back to the design.

For noise, I want one rule shared with the rest of the noise code. I will add `TransistorNoiseOf(source)`, which evaluates `NoiseSourceOf(source, source.state.Ro)` at `source.state.fMHz`. That makes typed data win when present, with the file's block as the fallback. The caption follows the same split: "dati inseriti a mano" when `CurrentNoiseSettings().typed`, otherwise "file" plus the Touchstone file name. Explicit noise passed to the old entry point keeps its "dati inseriti" caption. When no noise is passed, the old entry point now defers to the new one.

The new overload of `OpenLowNoiseWindow` takes a `WindowDesign` by reference instead of reading `DesignOfWindow` itself. This matters because an analysis window such as the Smith chart keeps its own copy of the design. If the user recomputes the result window in between, a click on the chart must still design on what the chart shows. The overload also takes an optional `LowNoiseTarget`. The shared `Present` helper then calls either `designFor(target)` or plain `design()`. `designFor` first puts the target into the window's own controls with `showTarget`, so the user sees and can edit it, and only then designs.

A clicked point becomes a target through `PickedSourceTarget`. It uses the typed-Γ goal, with |Γ| rounded to 0.001 and the angle to 0.1°, the precision the readout shows. I check for non-finite coordinates first. The test for |Γ| < 1 must come after rounding, because a point just inside the rim can round up to 1, and that must be refused rather than designed.

On the chart side, clicks only act while the noise circles are on and a source plane exists; a hint label and a cross cursor show when that is. If the chart was opened from the low-noise window's "Carta di Smith…" menu, I hand it that window with `pickSourcesFor(this)`, so picks redesign it instead of spawning new windows. Otherwise the first click opens a window and later clicks reuse it. I still need to check how the chart holds that window pointer, since the low-noise window deletes itself on close.

The header comments need updating for the new behaviour. While I am in this file, I will move the duplicated results-table setup into a shared `ResultsTable(name, headers, rows, rowPadding)`; the preferred-values window's copy can use it too. The title will use the result window's caption from `FormFrame(form)`, simplified, and will omit that part when there is no frame or the caption is empty.

Tests should cover several things. Typed noise must be preferred over the file's. Exact rounding must hold, for example that a point rounding to |Γ| = 1 gives no target, and NaN must be rejected. A pick must fill the low-noise fields with the rounded values, and a second pick must redesign the same window. Recomputing the result window must not change what a pick from an already open chart designs on.